When a client socket opens to a non-loopback peer, it reads the configured adapter name to enable hardware timestamping. Alerts open these sockets on their own threads, and a configuration reload can change that name at the same moment. The read needs to be consistent so sockets never see a half-updated adapter name.

Today ClientSocket::Open passes parms.adapterName straight into EnableHardwareTS whenever the destination is not a loopback peer. That is fine on the main thread. Alerts, though, open their sockets on their own thread, while a reload may rewrite the name concurrently. The string can then be read mid-assignment. parms already carries a recursive mutex, so I take it just long enough to copy adapterName into a local string. I release it before calling EnableHardwareTS, so the socket work and any logging inside it run without the lock held. I use the recursive mutex that is already there instead of adding a new lock, because the reload side probably holds it while it writes, and reentrancy does no harm here.

The rest of this path stays as it is. timestampingMode is still reset to 0, the loopback check still runs first, and EnableTxSoftwareTS still takes the result. I still need to confirm that the reload code actually assigns adapterName under parms.mutex, or the copy gains nothing. A test should run repeated reloads that change the adapter name alongside alert-thread opens under a race detector. It should check that each open uses either the old name or the new one, never a mix.